Several engine test files each carry their own copies of small helpers: a colour-closeness check, a colour-to-text formatter and a scene-name lister. These copies drift apart and have to be fixed in several places. The streaming/recording tests should use one shared definition instead.

Right now this streaming and recording test file defines `near` in its anonymous namespace. It compares each RGB channel against a tolerance that defaults to 40. Next to it sits `describe`, which formats a colour as an rgb(r,g,b) string. The preview test has the same two functions, the director test has them again with a different tolerance, and the scene-model and director tests both have their own `sceneNames`. I'm gathering these into a shared header in the `lmrtest` namespace so that there is one place to change them.

For this file I include the shared header and swap the local definitions for using-declarations of `lmrtest::near` and `lmrtest::describe`. That keeps every call site unchanged. Call sites that rely on the default tolerance still need the shared default to stay at 40. The director test wants 60 as its default, so it keeps a thin local `near` that passes 60 instead of a using-declaration. The using-declarations go inside the anonymous namespace, where the old functions were. This is only a refactor, so the existing colour assertions are the test: they should pass as before.